The receipt editor can only preview or print a receipt. Users who send receipts to payers have to print to a file and write the e-mail themselves, which is tedious and easy to get wrong. We want two things from the receipt screen. First, a way to create a PDF of the current receipt exactly as it prints and open it. Second, a way to attach that PDF to a new mail, already addressed when the payer archive gives a clear address.

A separate request: when a receipt exceeds the stamp-duty threshold, the status line and the save confirmation should remind the user about the revenue stamp. Users who issue VAT receipts need a setting to turn the reminder off.

Today the receipt form has a toolbar and a sheet, and the only way out of the program is printing. cmdSalvaClick handles the Overwritten and Appended outcomes in two separate branches. Each sets m_shown and shows its own confirmation, kSavedChanges or kAppended, and Appended also updates lblPosizione with the new number. Nothing on the form looks at the amount beyond turning it into words in txtImportoKeyUp and txtCentsKeyUp.

For the PDF I want one helper, makePdf, that both actions share. A receipt not yet in the archive has position() zero and no number for the file name. So I ask first with kPdfNeedsSaved, call cmdSalvaClick, and check position() again, because the save can fail or be refused. ReceiptPdf::Write takes the folder, fields() and the logo loaded from Logo.bmp, and returns ok, path or error. On an error I show it and return nullopt, so callers never have to report a failure themselves. cmdPdfClick then hands the path to TMisc::Open. cmdEmailClick launches xdg-email with --attach and a subject built from the trimmed NumRic and Data. It adds the recipient only when PayerEmailFor returns a non-empty address for Pagatore01. The help text says that happens when exactly one payer card matches and has an address, so an ambiguous match leaves the field for the user. If the launch fails, a warning gives the PDF path with native separators so the user can attach it by hand. Putting these buttons in their own box under the sheet, not on the archive toolbar, keeps "what leaves the program" apart. Their hover texts still join m_hovers, and the box joins m_hoverBackground.

For the stamp duty, ReceiptRules already carries the rule and the settings keys. stampDutyDue combines StampDutyDue(receipt) with StampDutyReminderOn, read through Profile from the settings file. The numbering dialog gets a checkbox that writes that key. showStampDuty normalizes a copy of fields() before testing, because the raw text of the amount and cents may not be in canonical form while the user is typing. When the receipt is due it puts kStampDutyReminder in panInfo. It clears panInfo only if panInfo still holds that reminder, so hover texts and other messages are not wiped. It runs from loadFields and from both key-up handlers.

The save confirmation is where the two separate branches get in the way. The reminder has to be appended to either message, so I merge Overwritten and Appended into one block. In that block appended picks the message and decides whether lblPosizione changes. The reminder goes after a blank line ("\r\n\r\n"). I test stampDutyDue on the record being saved, not on the screen fields.

Edge cases to watch. The user declines saving, so nothing is written or opened. The save is attempted but position stays zero. The payer archive has no card, or the match is ambiguous. xdg-email is missing. The reminder is switched off in settings. An amount just at the threshold is decided by ReceiptRules, not here. The header needs <optional> and the new declarations.

Tests should pin down several things. A save of 120,50 appends the reminder to both confirmations. Ctrl+Shift+E on a new receipt asks once, and declining leaves the archive empty with nothing opened. Accepting saves the receipt, then writes and opens "PDF/Ricevuta 1 del 05-03-2026.pdf" with a real size. cmdEmail launches xdg-email with the attachment, the subject "Ricevuta n. 1 del 05/03/2026" and the single payer's address.